When a column width changes while a cell is being edited, the edit ends on its own. This happens when a focusable widget sits before the grid. The typed text is lost or committed too early. Resizing a column should keep the editor open and focused, with its text intact.

PlaceEditor repositions the active editor whenever the layout changes, and a column width change probably goes through it. Today it hides FActiveEditor, sets the new geometry, shows it and gives it focus again. Hiding a widget that has focus makes Qt pass the focus on to the next focusable widget. That can be a widget outside the grid, such as one placed before it. The grid reads that focus loss as the end of the edit, so the edit closes before show and setFocus run. The fix is to skip the hide and move the editor while it stays visible.

There is a second path. When the cell scrolls above the body rect, the editor really has to hide. In that case, if the editor has focus, I first give the focus to the grid itself. That way the focus does not leave the grid, and the edit stays alive while the editor is out of view.

The test adds a "column width" row to the existing case that has a widget before the grid. It expects the edit to stay open at cell 0,0 with "typed" in it, A0 still holding "apple", and the editor focused.